When the file size limit is hit partway through writing the output list, the tool should not be killed by a signal. It should end with the usual "cannot write" exit code and the German note that the old file is unchanged. The existing output file must stay intact.

Right now a write that exceeds the file size limit probably raises SIGXFSZ, and that kills the process outright. There is then no exit code 5 and no German message. It still needs a look whether a half-written temporary file gets left behind. The saving path should ignore that signal, so that the write simply fails with EFBIG and goes through the same error handling as a full disk. That is cleaner than catching the signal with a handler, because with the signal ignored the failing write call reports the error itself. The existing atomic-replace logic then keeps the old file in place.

The test runs the program under "ulimit -f 2" and uses a 4002-byte keep file, so the output should go past the limit. It checks three things: WEXITSTATUS equals kCannotWrite, stderr contains "Die alte Datei ist unverändert.", and the saved file still reads "alt\r\n".